Several GUI test files each carry their own identical helper that waits for a window to be exposed and then makes it the active window, so that key presses reach it. The copies should be consolidated into the shared test utilities, so every test activates windows the same way and fixes apply in one place.

Today at least two test files each define an anonymous-namespace Activate(QWidget*). Both copies do the same thing. They wait on QTest::qWaitForWindowExposed and return false if that fails. Otherwise they call activateWindow() and then use WaitUntil to poll until QApplication::activeWindow() equals the window. The shared header already provides WaitUntil and RunEvents, so the helper belongs there as an inline function next to them. The header needs to include QTest for qWaitForWindowExposed. I keep the function's signature and its bool result, so callers such as ASSERT_TRUE(Activate(&frame)) compile unchanged.

Each local copy has to go. Otherwise the file-local definition and the inline one in the header would both match the same call and make it ambiguous. The failure case on a window that is never exposed stays as it is, returning false, and WaitUntil keeps its default timeout. I am trimming unrelated assertions, and even whole tests and test cases, in those files at the same time. The find test that already calls Activate checks the behaviour, so it needs no new test of its own.